When FreeDict lacks a row, the merged Spanish lexicon takes its order from Apertium alone, and the order often leads with the wrong sense. In the English→Spanish rows, Apertium's lexicon lists a word's verb before its noun, so "bead" starts with "gotear" rather than "cuenta", even though the word is nearly always a noun. In the Spanish→English rows, the English words come in the order of whatever English rows happened to keep them, so "auxiliar" starts with "stewardess" rather than "auxiliary". Such rows should lead with the word's main, general sense. Rows that FreeDict gives must keep their ranking.

Today `mergeSpanishLexicon` sorts each English row by source counts and then applies a chain of reorderings (`withSoleFreedictFirst` and others) that all lean on FreeDict's order or on German pivot links. When FreeDict eng-spa has no row for the headword, nothing but Apertium decides. In the compiled lexicon a word's verb entries come before its noun entries, so the verb's pair comes first. It also often has a spa-eng pair back ("gotear" → "bead"), which gives it more sources than the noun. For the Spanish rows, `gained` keeps the English words in the order the English rows produced them. That order carries no information about the main sense.

To fix the English side, I need to know which part of speech each Apertium eng-spa pair came from, and how the English word is mostly used. While reading the forward lexicon I record a bit per (English, Spanish) pair: noun for tag "n", verb for tags beginning with "vb". The usage comes from trans-de-en. The importer will compute `EnglishWordUses` for the lowercased core words and pass them in as a new defaulted parameter, so existing callers keep compiling. I only reorder when the first item is a verb-only pair and `uses.other` is at least three times `max(1, uses.verb)`. Under that threshold, a word used as a verb fairly often keeps its verb first. The `max(1, …)` guards the case where verb uses are zero.

Which noun should go first? Taking the best-sourced one would give "lancha" for "launch", since spa-eng pairs it back. Instead I pick the noun with the best Spanish frequency rank among those that have a rank (rank 0 means unlisted). If none has a rank, I take the first noun. I move it to the front with `std::rotate`, which keeps the rest of the order intact. If there is no noun, or the row has fewer than two items, the row stays as it is.

For the Spanish side, I count in how many distinct parts of speech of the Spanish word Apertium spa-eng gives each English word: "auxiliar<adj>" and "auxiliar<n>" both give "auxiliary", while only the noun gives "stewardess". Among the items whose source count equals the first item's, I move the one with the strictly highest count to the front. Using strict comparison keeps the current first item on ties, so a row that is already right does not move. Restricting the choice to equally sourced items means this pass never overrides stronger evidence from the earlier ordering steps. I look up the parts count through `apertiumSpelling`, because `m_backwardParts` is keyed by Apertium's spelling.

I gate both passes on `freedict.isEmpty()`: where FreeDict gives a row, its sense order is the evidence and must be left alone. The `kept` list in the Spanish branch has to stop being const so it can be reassigned. The header comment and the importer call also need updating.

A test should show that "bead", with uses {1 verb, 89 other} and no FreeDict row, yields "cuenta, gotear". It should show that "launch" leads with "lanzamiento" over "lancha". It should show that verb-heavy uses such as {30, 89} keep "gotear" and "lanzar" first. And it should show that a FreeDict eng-spa row for "bead" keeps "gotear" first. The Spanish-side reordering probably deserves its own test with "auxiliar" as well.